Tests of the new integrity checks need synthetic ROM images that the engine recognises as having a specific boot chip, such as the 6102. The ROM generator cannot produce that today, since there is no real boot code to embed. It should be able to give the boot code area any CRC-32 we ask for, change nothing else in the image, and behave the same in every byte order.

The engine names a boot chip from the CRC-32 of the boot code at 0x40..0x1000. Generated images carry filler there, so none of them is ever recognised as a known chip. Copying genuine boot code into test fixtures is out of the question. CRC-32 is linear, though, so choosing the last four bytes of a region can force the region's CRC to any value. I'm putting those four bytes at 0xFFC..0x1000, the end of the boot code. The header and the checksummed area that starts at 0x1000 then stay as they were, and a spec with a bootCodeCrc field set differs from a plain spec only in that window. I'm forcing the bytes in romgen itself. The alternative is a lookup table of known images, and it would not stretch to arbitrary targets.

The test has to be independent of the engine. It therefore computes the CRC with zlib over the big-endian output, over 0x1000 - 0x40 bytes starting at 0x40. It tries 0, 0xFFFFFFFF, the 6102 value 0x90BB6CB5 and an arbitrary value, and compares each result byte by byte with the plain image, so any difference outside 0xFFC..0x1000 fails. The forcing must also run before byte-order conversion. The check for that generates a byteswapped image, converts it back with swapWords using PairSwap, and expects the big-endian image.